If the business server can't hand out IM connection addresses when the client starts, the failure is logged and nothing more happens. The client stays offline until the user logs in again. It should keep asking until it gets an address and connects, unless the user has chosen to disconnect.

In startup, the callback passed to common->imConnectAddrs logs a warning when the result is an error and returns. The core is waiting on that callback for an address, so nothing ever drives it again and the connection stays down. My fix is to schedule a single retry on that failure path with QTimer::singleShot, using the same config().reconnectDelay the SDK already uses for reconnects. The timer is tied to m_eventContext, so it dies with the app. When it fires, it checks the ConnectManager first. It calls m_sdk.connect() only if needReconnect() is still true and status() is Disconnect. If the user disconnected in the meantime, or a connection came up by another route, it does nothing.

Each failed request schedules the next attempt, so retries continue at that fixed delay until one succeeds. I'm not adding exponential backoff for now. The test should make the address endpoint fail twice with a 502 and then succeed. It should check that three requests were made and that the returned address is used. It should then check that after sdk->disconnect() a failing request is not retried.